The Home tab's two team-name buttons do nothing useful. "Download overseas team names (Kasumiworks)" checks the virtual-store/admin state and then stops without updating anything. "Team names (user-defined)" re-reads the dictionaries but never opens an editor. Both should work: the download should fetch and apply the new names, and the user entry should open the team-name dialog. Both actions should also be reachable from the Tools menu on any tab, and later schedule pages should show the updated names.

Right now KasumiworksDownload returns early when busy_ is set or when clsShell::CheckVirtualstoreAdmin fails. Past those checks it holds only a comment about where the maker-site update should go, so it does nothing. UserTeamName calls cTMain.ScheduleInitialize() and nothing else, so the user gets a dictionary reload with no dialog. BuildMenus has no entry for either action, so the user has to go to the Home tab to reach them.

I'm adding a clsKasumiworksDownload member to the window instead of creating one per click. It should live as long as the window so the version list is fetched at most once per run, and a MakerDownload() accessor exposes it. KasumiworksDownload calls DownloadTeamName2 with the window as parent and the chkDownload_ state. It calls ScheduleInitialize only when that returns true, because a failed or cancelled download leaves the names unchanged and a reload would be wasted. UserTeamName shows frmTeamName::ShowDialog(this) and then always reinitializes. I don't know if the dialog actually changed anything, and a spare reload is cheap. In BuildMenus, after the clipboard-import items, I add a separator and two Tools items that connect straight to these same slots, so the menu and the buttons share one path, including the busy_ and admin checks.

Tests should check three things: a true return from DownloadTeamName2 triggers a schedule reinitialize and a false return does not; the user dialog always leads to a reinitialize; and the two menu actions with their object names exist and trigger the same slots. How DownloadTeamName2 uses the checkbox flag probably needs a look.